In the walk test, an input that is already active at its first reading, such as a door left open or a detector stuck in alarm, counts as tested even though nobody was seen tripping it. The table, the CSV and the PDF reports should show that such an input was not tried and was only active from the start.

Today the PDF report fills the "Provato" column of each input with the same inline expression used by the table and the CSV: "sì" when n.provato, else "no". The record sets provato on any transition to active, including the very first reading. So an input found active at the start, which no one opened or tripped, reports "sì". The record is getting a separate state for that case, plus a shared TestoProvato helper that gives "sì", "no", or "no (già attivo)". The PDF should call that helper rather than keep its own ternary, so that all three outputs use one wording and cannot drift apart.

The row colouring stays keyed on conTesto && !provato. An input that was already active is still not provato, so it keeps the NonProvato highlight, and that is correct. The tests should check that the first active reading gives "no (già attivo)" and records no activation. They should also check that later activations of that input count from the next real transition.